The CLI can edit delays but cannot say where the power-off time went. Operators want a report of the last 24 hours that is largest first, per reason or per top-level category, and for one furnace, all furnaces, or one shift. It should print as a table, CSV or JSON. They also want to view and set their shift times.

This header declares the shell's command model. CommandKind lists the commands, and Command holds the fields a parsed command may set, among them the delay reference, text, seconds for split, discard, and on for autosave. Nothing there can carry report settings. I am adding report and shifts kinds. For report's settings I want one value struct rather than more loose fields on Command: a furnace id or all furnaces, an optional 1-based shift, by category or by reason, csv, and a one-off shifts string. Giving it defaulted equality keeps it in step with DelayRef and lets tests compare whole structs. The shifts command can probably reuse Command's existing text field.

I am declaring parseReportOptions here rather than keeping it private to the shell parser, so the one-shot command line can probably reuse it. It returns the usage problem, or nothing when the words parse. Tests should pin down several cases. An unknown word is rejected. --shift takes only positive integers. --by takes only reason or category. --furnace together with --all is refused. A missing value is an error.